The page-file unit tests only half run. The named-pipe, symlink, device and full-disk cases sit behind Unix-only guards, and every test file makes its own named pipes with raw mkfifo calls. Several pieces that users touch every day have no unit tests at all: how the page body keeps its text and line endings as it is edited, how a picked picture is copied into the session folder, and how picked and saved file names are formed. I want these behaviours tested directly, with the special-file cases running unconditionally and built through shared helpers, so that regressions show up in fast unit tests.

Right now the page-file tests cover saving, loading, the preview file and unreadable files. A good part of that is wrapped in Q_OS_UNIX: the size-limit write failure in saveFailureKeepsEarlierFile, the pipe and link rows of unreadableFilesAreReported, and the setup code that calls mkfifo and includes sys/stat.h. The file already needs csignal and sys/resource.h for the full-disk case, so I am treating the suite as Unix-only. On that basis the guards only hide code, and I am dropping them. The end-to-end recovery and preview tests repeat the same mkfifo call, so I will have all of them use a shared makePipe helper instead. The permission check I need below will also go through a shared helper, ownPermissions, rather than stat.

I am adding three areas of coverage. The first is PageBody, the document behind the Selection screen's field. I will describe it as a run of small changes: append, replace, clear, and typing at the end through a QTextCursor, as the field does. The test then checks text() and isEmpty(). The cases that matter are these:
- text appended after a replace, and after a clear, lands in the right place;
- bare LF and bare CR come out as CR LF;
- leading and trailing empty lines survive;
- the U+2028 line separator that Shift+Enter inserts becomes CR LF;
- non-breaking spaces, tabs, the euro sign, Cyrillic text, an astral emoji and the HTML-special characters all come back unchanged.

The second area is copyIntoFolder. I want the user's own file left untouched. A read-only source should give a copy that is writable by its owner, and the source's permissions should still be exactly ReadOwner afterwards. The test should also show that:
- copying a file onto itself reports SameFile;
- a missing source reports Failed;
- a target whose folder does not exist reports Failed;
- an existing target is never overwritten and reports AlreadyThere. This includes a hidden dot-file, because a check that skips hidden entries could miss it.

The third area is names. bareFileName should strip the folder and keep odd characters and spaces. A name that is already bare should pass through unchanged. withPageExtension keeps ".htm" and ".html" but treats the extension case-sensitively, so "page.HTML" becomes "page.HTML.html". That is the current rule, and I am pinning it rather than judging it.

In previewFile I will add one more check. Setting the session folder to "/" should give "//viewtmp.html" as the preview path, which records that the path is plain joining with no normalising.

Two tests leave this file. saveLoadSaveRoundTrip largely overlaps the savedBytes data rows, which already check the bytes a body is saved as and what loading gives back. windows1252DecodesEveryByte checks the full byte table of the codec and belongs with the encoding's own tests. I still need to confirm those tests exist before removing it here, so the table does not lose coverage.

The end-to-end files need matching edits. They switch to makePipe, drop their Q_OS_UNIX guards, and the failedLoadKeepsPage rows lose their message column because the message is now always the same. The preview test's private listing helper and another test file's tree helper go away; what replaces those comparisons still needs a look, since the rewritten preview test is only partly in front of me. The QTRY_COMPARE checks in the recovery tests move to QTRY_COMPARE_WITH_TIMEOUT using app->patience, so their wait matches the program runner's patience rather than the default timeout.